The task's layers are stacked in an order that makes little sense. The piece layer sits on top of the peer layer, so every answer the peer driver needs from the task lives in the statistics layer at the very top. That includes the switches, the connection limit, the handshake, map reads, discards, shared requests, trackers and DHT. The peer layer should answer the peer driver itself and sit above the piece layer, with the piece layer resting on the base. Each layer should then read as what it is, and the peer-facing code should live where its name says it does.

Today the statistics layer, TWorkWithTransStatis, implements the peer driver's view of the task. That covers ViewP2P, ViewHttpWrap, ViewBindAddress, ViewHalfOpenLimit, ViewPeerConnectionLimit, ViewAcceptsPeers, ViewHandshake, MapHave, MapBitfield, MapReadBlock, ViewDiscardPiece and ViewTakeSharedRequests, and in their own files ViewTrackers, ViewDht and DhtSearch. The reason is the inheritance order. TWorkWithPieces derives from TWorkWithPeers, so the peer layer sits below the piece map. Any answer that touches PieceMap(), Torrent() or Scheduling() therefore had to sit higher up, and the nearest place was the statistics layer. The piece layer also carries virtual hooks such as OnPieceEvent, ServeBlockReads, FlushPieceMap and FlushPieceCaches, which exist only so something above it can reach back in.

I am reversing the order. TWorkWithPieces will derive from TBaseWork and PiecesHost, and TWorkWithPeers will sit above it. The peer layer can then see the piece map, the metainfo and the scheduling state directly, and the TaskPieceView answers belong to it. In this file that means only the owning class changes, along with the include, which becomes the peer layer's header.

I considered two other homes. I could leave the answers in the statistics layer and only reorder the bases, but then the layer named for peers would still not answer the peers. I could also push them down into the piece layer, since most of them read the map. But the piece layer is meant to call upward only through ActivePeerCount and the piece map's verdicts (PiecesHost::OnPieceChecked). Putting peer switches, the handshake and DHT there would undo that.

The method bodies stay exactly as they are, so the edge cases carry over unchanged:
- ViewPeerConnectionLimit returns MaxPeerConnections() when it is positive, and kDefaultPeerConnectionLimit otherwise.
- ViewHandshake builds the header lazily, only once the metainfo is ready and a torrent exists.
- MapReadBlock returns -1 when the piece is not held or the offset is negative or above INT32_MAX.
- ViewDiscardPiece does nothing unless the map is ready and the piece is valid.
- ViewTakeSharedRequests passes a filter that excludes nothing.

The same retargeting has to happen in the tracker and DHT view files. The header comments on TaskPieceView and the connector should name TWorkWithPeers as the owner. The renames travel with this move: ReceivePieceBlock becomes ReceiveBlock, PieceChecked becomes OnPieceChecked, MarkNotRequested becomes UnmarkRequested, and WriteBlock takes the sender. The piece layer's hooks other than ClosePieceFiles lose their virtual, and SecondsWithoutData goes from it. I still need to check what remains of TWorkWithTransStatis and of its header, and whether anything above overrides the de-virtualised hooks.

Tests should pin down that nothing observable changes:
- MapReadBlock rejects a negative offset, an offset past INT32_MAX and a piece not held.
- The connection limit falls back to the default when MaxPeerConnections is not positive.
- The handshake appears only once the metainfo is ready.
- Discarding an invalid piece leaves the scheduling state untouched.
- The tracker and DHT views still refuse to fill their output before the metainfo is ready.